On connections that keep their transactions open, anything a data operation does through RunStatement stays pending in an open transaction after the operation finishes, so it can later be committed by accident or hold locks. Each outermost operation should end by undoing its transaction. If the rollback is impossible, the connection should be closed instead of left with work that might persist.

RunStatement today checks that a connection exists, allocates a CStatement that is tied to m_runningStatements, and runs the body under the error guard. A database error cancels the statement and returns the failure value, and the statement is dropped on every path. Nothing ends the transaction, so on a connection where transactions stay open the work lingers after the call returns. Operations can nest, since a body may itself call RunStatement. A rollback inside an inner call would undo work the outer operation still relies on, so only the outermost exit may end the transaction. I'll count depth in m_nOperationDepth with a small RAII scope. I construct it after the not-connected check, which means an early return never counts, and before the statement, so the statement is dropped before the scope's destructor runs EndOperation.

The destructor has to run on the success path, the failure-value path and the path where an allocation exception escapes, which is why RAII fits better than explicit calls. EndOperation must not throw from a destructor. If the rollback fails, I close the connection, because keeping it open could let the pending work persist. EndOperation still needs implementing and needs to handle connections whose transactions are not kept open. Tests should pin down three things: after a failing and after a successful outermost operation, the modifications are gone. A nested inner return does not roll back. A failed rollback leaves the data source unconnected.